After a build, the new release sits in RELEASES/Patch_YYYYMMDD_HHMMSS, and nothing in the releases folder says which patch directory is current. Whoever points clients at a release must copy that timestamped name by hand after every build. We want each successful build to record the newest patch directory inside the releases folder, so a client can be pointed once at the folder ('filedist update RELEASES') and always find the latest release. A client reading this record during a build must see either the old name or the new one, never a partial one.

Today RunBuildCommand runs the build, prints an error and returns 1 if BuildVer fails, and otherwise calls report.PrintSummary(patch_dir), whose last line is the patch directory. The only link between a release and its clients is that printed path, so nothing under RELEASES names the current patch. I want to add a small LATEST file in the releases folder, the parent of patch_dir, that holds the directory's bare name and a newline. Storing the name rather than a full path keeps it correct if the folder is moved or served from elsewhere.

The obvious approach is fopen(latest, "w"), but a client could then read a truncated or empty file while it is being written. Instead I write to a sibling temporary file and rename it over LATEST, probably with the RenameOver helper this file already relies on. I still need to check that it replaces an existing target on Windows. A rename on the same directory either lands whole or not at all. The temporary name gets a std::random_device suffix and is opened with "wbx", so two writers never share one file. If opening fails I report strerror(errno). A short write, a failed fclose or a failed rename removes the temporary file and reports the error. I'm avoiding a symlink because of Windows.

If the release is built but LATEST cannot be written, the release is still whole. So I print a specific message saying exactly that, still print the summary so the last line remains the directory, and return 1 so scripts notice that the pointer is stale. The usage text needs to mention LATEST and the update command that follows it.

LATEST now lives in the release folder. If that folder is inside the source tree, a later build must not key it, so ReleaseOutputDirs has to list rel/LATEST alongside the temp tree and the patch directories. Its test expectation changes to match. A test of the new behaviour should check that LATEST contains exactly the new directory name and a newline, that a second build replaces it, and that no .tmp file is left behind.